The labels and red "*" required marks in the computer group settings dialog have no object names. So do the captions and marks built by the shared form helpers in the other dialogs. Tests, style sheets and automation can reach the edits, check boxes and lists by name, but they cannot find the caption or mark that goes with a given field. Every caption and mark should carry a stable name taken from the control it describes. That lets a test check that "Group Name" is marked required and that each list has its heading.

Right now CreateControls in TFormComputerGroupsSettings builds its captions with PlainLabel(text, this) and the required star with RequiredMark(this). Neither sets an object name. The grid ends up with a row of anonymous QLabels beside controls that are well named: TntEditComputerGroupName, TntEditComputerGroupDetails, TntCheckBoxComputerGroupStatus, TntListBoxAvailable, TntListBoxSelected. findChild by name cannot tell these labels apart. A test would have to walk grid positions instead, and that breaks as soon as the layout moves.

The cause is in the shared helpers, so that is where I fix it. I give PlainLabel and RequiredMark an optional objectName parameter that defaults to an empty QString. RequiredMark passes it on to PlainLabel. Existing callers keep compiling. AddFormRow can then name its caption and mark from field->objectName() plus "Label" or "Mark". That requires the field to have its object name before the call, so I say so in the header comment. I could instead call setObjectName on each returned label at every call site. But putting the name in the factory keeps it together with construction and saves a temporary at each site.

This dialog places its labels by hand rather than through AddFormRow, so here I pass names that follow the same convention. The names are TntEditComputerGroupNameLabel and TntEditComputerGroupNameMark, TntEditComputerGroupDetailsLabel, TntCheckBoxComputerGroupStatusLabel, TntListBoxAvailableLabel and TntListBoxSelectedLabel. Each is the control's name plus a suffix, so a test can work it out from the control. Details and Status get no mark, because they are not required. Other hand-built forms need the same treatment: the octet rows and the specified-IP row of the find dialog, the settings pages' own row and note helpers, and the schedule rules. I also still need to check any remaining PlainLabel callers that pass no name.

A test should open this dialog and look up each name with findChild<QLabel*>. It should assert that each one exists, that the captions read "Group Name", "Details", "Status", "Available computers" and "Selected computers", and that the mark's text is "*". It should also check that no Details or Status mark exists. Another test can cover AddFormRow on a named field, and a field with an empty name, which gives the bare suffixes.